Creating measurements for a new font size or style is slow: every Windows-1252 byte is measured up front, including control characters the font lacks, and those lookups search the fallback fonts. Only texts that actually contain such characters should pay that cost.

Today, when `QtTextMeasurer::measures` first sees a height, italic and bold combination, it builds a `QFontMetricsF` and measures all 256 bytes. Bytes below 32 get zero. Every other byte, including those that decode to `QChar::Other_Control` (for example 0x7f, 0x81 and 0x8d), goes through `horizontalAdvance`. Those characters are missing from the font, so Qt probably searches every fallback font for each one. Almost no text contains them, so the cost is usually wasted.

I'll keep the `QFontMetricsF` in `FontMeasures` and mark the advances of control bytes at 32 and above with a negative sentinel. `text_width` measures a marked byte the first time a text holds it and stores the result, so `measures` has to hand back a mutable entry. `fonts_` is already mutable. I'm not skipping these bytes or giving them zero, because that would change the widths of texts that hold them.

The test should pin down two things. A text with repeated control bytes measures no narrower than its printable prefix. Measuring it again, which now comes from the cache, gives the same width. The repeat also covers the case where the sentinel has already been replaced.